The trailing comments on the fields of WindowRecord do not line up. The first four fields' comments sit in one column, and the last two (switchMode, smoothScaling) sit further right. They should all share one column so the struct reads cleanly and stays consistent with the rest of the codebase's style.

In WindowRecord, the comments on active, vsync, samples and failure start two spaces after the longest of those declarations, so they share a column. switchMode and smoothScaling were probably added later. Their declarations are longer, so their comments begin further right. The result is two ragged comment columns within one struct. This is purely cosmetic: no field's type, default or meaning changes.

One option is to pull the two longer lines back to the shorter column. That would leave them with a single space, or no gap at all, before the comment, and that looks worse. The better choice is to pad the four shorter lines out to the column set by smoothScaling, the longest declaration. That is also where a formatter aligning trailing comments would put them. No other file needs to change. There is no behaviour to test, only that the build still compiles.